RunPropagation in CLammIdeal is long and does several jobs at once. Before the propagation loop it works out the signed non-ideality constants ks and kd. It also loads the association constants for whichever association scheme is active, and it builds the association table when one is needed. All of this happens inline, among the array setup and counter resets. That makes the routine hard to read and hard to review. I want the constant loading pulled out into its own step so RunPropagation reads as setup, then the loop, then cleanup. Behaviour must not change at all.

Today RunPropagation sizes the propagation arrays (ck, ckOld, wck, skNode, dkNode and the rest) to mix. After that it does a large block of parameter loading inline. When concDependentNI is set, it raises 10 to logKs and to logKd. It negates each value when nonidealSwitch1 or nonidealSwitch2 is off, divides by nonIdealityScale, and stores the results as floats in ks and kd. Then it reads assocValues. For the monomer-dimer and monomer-trimer schemes (assocA or assocB) it takes s1, s2, D1, D2 and K from indices 7, 8, 10, 11 and 12. Otherwise it takes them from indices 1 to 4, plus s4 from 5, D4 from 13, and K from 12. For assocA, K is overwritten with 10 raised to v[9]. For assocB, it derives K2 and K3. For assocC or assocD, it turns the table on, sets Ka and Kb from v[9] and v[14], and calls BuildAssociationTable. Only after all that does it reset singularMatrix, discretizationError, refusals and stepsTaken and enter the loop.

Nothing here is broken. The problem is that this block has nothing to do with propagation itself, and it makes the function much longer than the loop it exists for. Other work in the same area is splitting Run into a refusal check and a retry step. It is also splitting the scan-segment bookkeeping out of CLEachIterationOutput. So this is the same kind of tidying, applied to the propagation routine.

I'll move the whole block unchanged into a member function, LoadPropagationConstants, and call it from RunPropagation at the same point. The new function takes its own reference P to propagation. It has to be a member because it writes ks and kd, reads the switches and assocValues, and calls BuildAssociationTable. One alternative is to split the non-ideality part and the association part into two separate helpers. But they always run together, right after the arrays are assigned, so one function keeps the call site simple.

The ordering is what I must not disturb. The loading has to happen after the arrays are assigned and before the counters are reset and stepping begins. It also has to stay paired with the FreeAssociationTable call at the end of RunPropagation. Calling it once, where the inline block used to be, keeps both of those true. The float-to-double casts and the comma-separated assignments stay exactly as they are. That way the float rounding of ks and kd is identical to before. The declaration has to go into the class header next to RunPropagation, in the propagation section.

A test should run a concentration-dependent case and check that ks and kd come out with the same signs and magnitudes for each combination of nonidealSwitch1 and nonidealSwitch2. It should also run each association scheme and check s1, s2, D1, D2 and K, plus K2 and K3 for assocB, and Ka, Kb and the built table for assocC or assocD. Those values should match what the inline version produced, so the propagation output stays bit-for-bit the same.